The text writer's hex formatting costs more than it should on the trace path: it goes through a general-purpose conversion and then re-scans the digits to upper-case them. It should produce the same digits, case and zero padding in one cheap pass.

Today hexDigits calls std::to_chars into the back half of a 32-byte buffer, starting at offset 16. When upper is set, it walks the result a second time to turn lowercase letters into capitals, and then pads zeros in front of the digits, limited by the 16 free bytes. That is two passes and a general converter for something small. Writing nibbles straight from a lowercase or uppercase digit string, from the end of the buffer backwards, picks the case up front, needs no fix-up loop and fills the buffer from its end. It matches the table-based style zavWriteHex already uses. I am not copying that function's byte-pair table here, because this path takes arbitrary widths and both cases.

A do-while loop keeps zero printing as "0". A 64-bit value needs at most 16 digits, so 32 bytes is enough, and the padding loop stays bounded by begin > digits. Width only pads and never truncates. Tests should cover zero, the largest unsigned long long, both cases, padding to 8, and a width smaller than the digit count.